The pedigree preparation for an LR or NNLR analysis needs some basic descriptive statistics: sum, mean, and population standard deviation, over a whole vector or over only the masked-in entries. It also needs column-binding of matrices that reports mismatched row counts. These helpers do not exist yet. They should live somewhere both the pedigree code and the fitting code can reach, so that neither has to duplicate them.

This utilities file currently ends with the pointer-list release helpers kill_pVector and kill_pMatrix. The upcoming Pedigree::update, which checks variation and prepares factors, and the regression fits both need a mean and a standard deviation. I am putting these here, next to the shared utilities, and not in the test and fit code, so the pedigree side does not depend on the fitting side. The masked mean sums only the entries whose flag is set and divides by the count of those entries. sd reuses that mean and divides by the same count, which makes it a population sd, not a sample one. The unmasked sd forwards to the masked one with an all-true mask of v.size(). Empty or fully masked input gives 0/0, which is NaN. The header should say so rather than the code guarding against it. The mask is taken by value, matching the declaration.

cbind is a template, so it stays in the header. Only its error text goes out of line, in report_cbind_rows, which prints to std::cerr. Tests should pin down three things: population sd on a small vector, a masked mean that ignores flagged-off values, and NaN on empty input.